Importing a large model spends time and memory bandwidth clearing buffers that are immediately overwritten. When a whole model file is read for checking, its buffer is first filled with zeros and then filled again by the read. Vertex data of three packed floats is likewise zeroed and then copied over. For big glTF, DAE or 3DS files this work is wasted. I want each byte and each float written once. What gets read, checked and imported must stay the same, and refusals and their messages must not change.

Today `ReadWhole` builds a `std::vector<char>` of the file's `st_size`. The vector's constructor value-initialises every byte before the read loop fills the buffer from the descriptor. In `copyVectors`, `target.resize(width * count)` zero-fills the target first. For width 3 a `memcpy` of `sizeof(aiVector3D) * count` bytes then overwrites all of it. Both buffers are wholly overwritten, so the clearing is pure cost, and it scales with file and mesh size.

In `copyVectors`, for width 3, I will assign the source floats straight into the target with `target.assign` over the reinterpreted float range. The `static_assert` already guarantees three packed floats per vector. A vector then does no prior zeroing, and any old contents of `target` are still replaced. Only the other widths need `resize`, so I move it after the width-3 branch. The early return for `count == 0` can go. An empty range assigns an empty vector, and for other widths a resize to zero leaves the loop with nothing to do. The begin and end pointers are equal even if `source` is null, so the empty assign stays well defined.

For file reading, a `std::vector<char>` cannot be grown without initialising its bytes. I will return a small holder, `FileBytes`, of a `std::unique_ptr<char[]>` and a size, allocated with plain `new char[]`. That is sound only because the read loop either fills every byte or the file is not taken, and I will say so in a comment there. `importModel` must switch from `empty()`, `data()` and `size()` to `size == 0`, `data.get()` and `size`. That applies both where it calls the ModelBounds checks and where it calls `ReadFileFromMemory`. The header changes the declaration of `ReadWhole`, and any other caller of it still needs a look. A zero-length file gives `new char[0]`, which is valid, and the caller still refuses it as unreadable.

Tests should cover several cases. An empty model file must still be refused with "it cannot be read". A large model must import with data identical to the file, which shows no uninitialised bytes leak through. `copyVectors` with width 3 must equal the source exactly and replace earlier target contents. With count zero it must leave an empty target for width 3 and for other widths. The non-3 widths must keep their present output.